Writing a file today goes through a platform call that takes one contiguous buffer. Callers that hold output as several separate runs of bytes have to copy them together or make one call per run. The call should accept several runs and write them in order, in as few system calls as the platform allows. Short writes and errors must still be reported correctly.

Right now the Win32 `writeFile` takes one pointer and one length and passes them to `writeAll`. I am changing the interface so it takes a span of pieces. On POSIX that maps onto `writev`. On Windows the only gather call, WriteFileGather, wants page-sized pieces and an unbuffered file, so it does not fit ordinary writes. Here I will loop over the pieces and call `writeAll` once per piece, adding each `done` to `written`.

The edge cases are a failed piece and a short piece. When `writeAll` fails, I return false after counting whatever part of that piece already went out. When a piece comes back short, I stop and return true, so the caller sees a short write by comparing `written` with its total. An empty span writes nothing and returns true with `written` at zero.

Every override has to change with the interface: POSIX, the memory platform and the test wrapper, whose short-write fault now has to trim the pieces to half their total. The existing Win32 write test should pass two pieces and check that all four bytes are reported as written.